The hidden service chord that restamps the check characters of posted rows works only for user number 1, the owner. Any user who holds the right to verify the archive data's integrity should be able to run it with a company open. Right now such users are refused even though restamping is the twin of that verification.

Right now ServiceChordAllowed returns true only when a company is open (CegNyitva), Param exists, and Param->UserNo equals 1. That ties a maintenance command to one user number, not to the rights system. The natural gate is the right that governs "Archív adatok épségének ellenőrzése", which is right 375, because restamping is the repair side of that check. I'll add a named constant for 375 so the index isn't bare, and test Param->Rights at that index. I keep the CegNyitva and Param conditions. I also drop the "owner" wording from the RestampQuestion comment and from the OnRestampCheckCharacters comment in the window header.

The tests need updating. The fixture should fill all rights so the existing owner case still passes. A new test should have user 2 with only right 375 get the confirmation question and one restamp. The negative test should clear right 375 instead of switching the user number, and still check the closed-company and pointer-elsewhere cases.